The process-attribute list used when starting children on Windows is built in a byte buffer held as a std::string. The API expects memory it can treat as a properly aligned structure, and a string's contents make no promise about alignment, so this is fragile. The buffer should be storage that is suitably aligned for the attribute list. Along the way, a few nearby comments about console interrupts and pipe ownership read awkwardly and should say more plainly what happens.

AttributeList::Init asks InitializeProcThreadAttributeList for the needed size with a null list, fills storage_ (a std::string) with that many zero bytes, and reinterpret_casts storage_.data() to LPPROC_THREAD_ATTRIBUTE_LIST before calling the initializer again. The opaque list type is a structure the system writes into. A std::string's buffer is char storage, and small-string optimisation can put it inside the string object itself. Nothing there promises the alignment the structure needs.

I replace storage_ with a std::unique_ptr<unsigned char[]> sized by std::make_unique<unsigned char[]>(size). I understand operator new[] to return memory aligned for any fundamental type, so the cast is sound, and I note this in a short comment. It also value-initialises the bytes to zero, just as assign(size, 0) did. A std::vector<unsigned char> would come from the same allocator, but a plain owned array says more clearly that this is raw storage for another type, not a byte sequence. The change needs <memory>. If the class holds storage_ by value and relies on moves, unique_ptr still moves. It stops copying, which is probably fine for an attribute list, though I should check that no caller copies it. I also need to check whether a destructor calls DeleteProcThreadAttributeList on list_. Either way the order is unchanged, because storage_ still outlives that call inside the destructor.

The comment edits change no behaviour. Existing tests that launch children with attributes should keep passing. No test can practically force a misaligned buffer, so the aim is simply that launches still succeed.